The copy callback decides in two places, with the same spelled-out condition, whether the source data has reached its end. It also tests `state->entry.unchecked` twice, once per branch. The checked and unchecked paths are hard to follow and could drift apart when edited. I want this tidied so the end-of-data test exists once and each path's handling sits in its own branch. Copy behaviour, messages and errors must stay exactly as they are.

In CopyCallback, after a read succeeds and `packed_read` grows by `got`, the unchecked path runs CheckPassing. It then tests `got == 0 || packed_read > entry.packed_size` to decide whether to compare the length and run CheckEnd. The checked path only updates `packed_crc` inside the else branch. A separate `if` after the whole if/else then repeats `!entry.unchecked` together with the same end condition. There it compares `packed_read` and `packed_crc` against the entry, reports "its compressed data changed after they were checked" with ZIP_ER_CHANGED, or returns 0.

I plan to compute a single `at_end` flag right after `packed_read` is updated and use it in both paths. I also plan to move the checked-entry end handling into the else branch, which already means "not unchecked". Any other placement would keep the duplicate flag test. Computing `at_end` after the increment matters, because the original condition read the updated `packed_read`. The unchecked path still returns 0 on `got == 0` and otherwise falls through to the progress code. The checked path still falls through only when not at end. So nothing changes in behaviour. Existing tests for copying checked entries, including one whose data changes after checking, and for unchecked entries with a length mismatch should still pass unchanged. They are what confirms this.